The mirca-cli config, backup and map commands only talk to people. They print free-form sentences on stdout, errors on stderr and a terminal progress bar. Scripts and other tools that drive the CLI have to scrape that prose, and the format breaks whenever the wording changes. When the CLI runs in its machine-readable JSON mode, these commands should report their outcome as structured data. That means the file, device, firmware, blocks set or followed, differences, migration entries, map blocks and so on. Errors and progress should come through the same channel. The human-readable output should stay as it is.

Each command in this file writes its own output straight away. Success lines go through std::printf. Bulk text from DumpText, DiffText and MigrationText is sent with std::fwrite to stdout. Most errors are formatted by hand as "mirca-cli <command>: ..." on stderr. Progress comes from a TTermProgress constructed on the stack and passed to the session by address. None of this can be redirected or turned into structure, so a JSON mode cannot be supported without going through every call site. The other command files are moving to a shared output object in cli/output.h at the same time, so this file has to follow that pattern.

My plan is to route everything through Out(). Human text goes through Out().Printf and Out().Write. Errors go through Out().Error, or Out().Errorf when there are format arguments; these take the command name so the "mirca-cli <command>:" prefix is built in one place. Progress comes from Out().Steps(label, key). This returns an owning pointer, and the session functions get progress.get(). I keep the inner braces so the progress object still ends before the summary line prints, just as it did with the stack object. I considered having each command build its own JSON and print it. I rejected that because the sink has to decide whether prose or JSON reaches stdout, and it also has to keep progress and errors out of the JSON document. Assigning to Out().Result() lets the sink pick.

Most of the results are direct translations of the printed line. ConfigWrite needs more care. It sets "verified" to false right after the write succeeds, because the write is already done even if verification is never asked for or fails. It flips the flag to true only after the read-back succeeds. ConfigDump builds a "blocks" array of name and ValueText for each block in the map. ConfigDiff now keeps the differences vector so it can both render it and list it; a side of a TBlockDifference that has no value becomes JSON null instead of an empty string. ConfigSet collects each block that follows the codes into "followed" while it writes. For "set" it looks each named block up again with FindBlock and records a null value if the lookup fails. ConfigMigrate lists the carried, kept and dropped entries, and the added entries under "new".

In map check, the access flags were four separate %c arguments. I collapse them into a single std::string so the same text feeds both the printed row and the JSON field. The printed row has to keep its layout. BackupRead and BackupWrite report the owner's object and address as numbers. The printed line still casts them through unsigned{}, which needs checking against whatever type the JSON library is given for those fields.

The usage messages in Config, Backup and Map move to Out().Error with the same wording, minus the explicit "mirca-cli " prefix and trailing newline, which Error supplies. KnownFormat and BinaryFileName keep their return values and only change how they report. The include of cli/termprogress.h changes to cli/output.h. I still need to confirm that nlohmann's ordered_json comes in through that header, since this file starts naming it directly.

Tests should check several things in both modes. In text mode, stdout for config dump, diff, set and map check should be byte-for-byte the same as today. In JSON mode each command should emit exactly one document with the documented keys. The diff case needs a null side. The write case needs "verified" false without --verify and true with it. Failure cases should send the error through the sink, and no prose should leak into the JSON stream.